When the service runs under systemd with RuntimeDirectory= in its unit, it ignores the folder systemd created for it. Instead it picks /run/vslpro as root or XDG_RUNTIME_DIR otherwise, which can be wrong for whatever account the unit runs as. It should use systemd's folder, which systemd also cleans up when the service stops.

Today runtimeFolder() first honours VSLPRO_RUNTIME_DIR. Failing that, it returns /run/vslpro when geteuid() is 0 and otherwise falls back to XDG_RUNTIME_DIR. A service started by systemd with RuntimeDirectory= gets RUNTIME_DIRECTORY in its environment, naming a folder owned by the service's account. That account need not be root, and it may have no XDG_RUNTIME_DIR of its own. So I'll read RUNTIME_DIRECTORY after the explicit override but before the euid check. The explicit variable still wins, because a user asked for it by name.

systemd sets the variable to a colon-separated list when a unit names several directories, so I'll take only the first entry. A relative value is treated as absent, so that case falls through to the old choice. A data-driven test should cover these cases: neither variable set, a plain value, a list, a relative path, and VSLPRO_RUNTIME_DIR taking precedence. For the default case the test sets XDG_RUNTIME_DIR to a temporary folder and compares against that folder, or /run/vslpro when running as root.